Every window of the reception program is built from one shared bundle of all windows and devices. The main window and the delivery, hand-out and parcel dialogs each reach through it for the shared station state, the RFID reader and the barcode scanner. Those devices are checked for null in some places and dereferenced without a check in others. Each window should get only what it needs, handed in when it is built. The reader and scanner should always be present, so no window can quietly skip loading their settings or crash on a missing one.

Today TForm1 takes an Okna and reaches everything through it. S is bound from *okna.Stan. WczytajUstawienia and ZapiszUstawienia call okna.DevRUD3 only behind an "if". OtworzSkaner dereferences *okna.DevScanerCOMM with no check at all. So the reader is treated as optional in one place, while the scanner is assumed present in another. The dialogs repeat the pattern: TForm_Wydanie, TForm_Paczki and TForm_Dostawa all go through okna.Stan and okna.DevScanerCOMM, and TForm_Wydanie also through okna.DevRUD3. TForm_Dostawa also reaches into okna.Form1 and okna.Form_Osoby.

I want the constructors to take exactly their dependencies as references. The main window gets Stanowisko, TDevRUD3 and TDevScanerCOMM. With references the null checks on the reader go away and the two settings paths call it directly. The scanner lease in OtworzSkaner uses the member reference. I could keep Okna and merely assert the pointers, but that leaves every window able to reach anything, which is the actual problem.

The catch is that TForm1 still opens child windows that are built after it, such as Form_OsobyImport and Form_Powiadomienia. Those cannot be constructor arguments. So the header gets a setter taking an OknaProgramu that the main window stores, and the child-window lookups keep their null checks. TForm_Dostawa swaps okna.Form1 for the OknoGlowne interface and okna.Form_Osoby for a Prosby interface. TForm_Wydanie takes the two RFID dialogs directly.

Whoever constructs these windows must pass the new arguments, which still needs a look. A test should check that settings load and save through the reader every time, and that opening the scanner uses the scanner it was given.